When a grouping starts, the main window does not learn that input is now being held, so it cannot reflect or enforce the hold at the right moment. The session should announce the start of a new hold so the window can lock its input consistently.

Right now SessaoAgrupamento::iniciar starts m_relogio only when the grouping is not a Reagrupamento and SegurandoEntrada() is false. That is the moment a new hold begins. A grouping started while another already holds the window keeps the existing hold and its clock. Nothing tells the window when that happens. The session already emits terminou at the end, but there is no matching signal at the start. The window connects to it and calls segurarEntrada(true), so I want the session to be the single source of "a hold began."

I compute the condition once as novaEspera before changing any state, because SegurandoEntrada may depend on m_tipo or the clock. I emit segurou only after m_busca and m_tipo are set, so a slot that reacts sees a consistent session. Reagrupamento and nested starts must not emit. A test should check exactly one emission for a fresh Exato or Semelhanca start, and none for Reagrupamento or a start while a hold is already active.